pack_probabilities is slow on larger registers. For every kept basis index it builds a fresh bit-string key, checking set membership once per qubit, and then does a string-keyed map insert. With 2^n entries this cost dominates. I want the packing to be much cheaper while returning exactly the same map as today: the same keys, the same empty-selection and out-of-range-qubit behaviour, the same 1e-10 drop threshold and last-entry residual correction, and sums equal to the last bit. Callers compare these results, so tiny floating-point drift would count as a regression.

Today the loop runs over every index and skips entries whose magnitude is not above 1e-10. For each kept entry it walks all n qubits, asking mqubits.count(k) unless the set is empty, and appends '0' or '1' to a new std::string. It then adds into packed[key]. After the loop, if the total is off from 1 by more than 1e-10, the difference goes onto the map's last entry. The cost comes from string building and map lookups repeated per index, even though the selected qubits never change.

My plan is to compute the selected bit positions once, as shifts of n-1-k, and form an integer key per index. In the general case I accumulate into a vector of 2^width doubles, in index order, so each key's additions happen in the same sequence the map produced and the sums stay bit-identical. A parallel seen flag makes sure a key appears only if at least one of its entries passed the threshold, which matters for keys whose entries were all dropped. Numeric key order is lexicographic order for fixed-width bit strings, so I can emit with emplace_hint at the end. When every qubit is selected and n > 0, each index is its own key and can be emitted directly. Qubits such as -1 or n in mqubits simply never match a shift, just as before. For n = 0 the width is zero and the single empty key goes through the general path.

The test should keep the current string-building algorithm as a reference. It should use random normalized vectors with some entries forced to 1e-12 and random qubit sets that include out-of-range indices, over sizes from 0 to 12. It should compare the maps with plain EXPECT_EQ, so that doubles must match exactly and the residual still lands on the same last key.